When a query's flights return batches whose fields differ from the first flight's schema, query, scan and query_to_generator now fail the batch with a "schema mismatch" error instead of handing it out. Such batches should reach the consumer under their own schema, so results from heterogeneous flights can still be read or written where the consumer allows it.

Today BatchRows::next reads each batch with get_next and treats EINVAL as a schema mismatch, returning schema_mismatch(). That code comes from the stream made by export_result_stream, which refuses any batch whose fields differ in number, name or type from the result schema. The stream's contract is changing: such a batch keeps its own schema, get_schema answers it once get_next has handed the batch out, and EINVAL is no longer a code this stream returns. So the EINVAL branch and the <cerrno> include become dead. Any nonzero code still goes through query_error_from_string with stream_error_text. I also add a comment saying each batch is converted under its own schema, which may differ from the first one's.

The C API comments must change with this. collect_stream still refuses differing batches with MORVANE_ARROW_SCHEMA_MISMATCH. The file writers take each batch under its own schema: CSV accepts it while the column count matches, JSON always accepts it, and Parquet refuses it. Whether schema_mismatch() is still used elsewhere needs a check. A test should stream two flights with different fields through query_to_generator and check that each batch comes back with its own schema. It should also check that empty batches are still skipped.